On network file systems that report a generic failure (EPERM or EIO) instead of "exists", taking a lock can fail spuriously. This happens when another process held the name and released it in between. Locking should retry such transient failures a few times instead of reporting a system error. Releasing a lock whose stake file is already gone should also succeed.

Today, after an exclusive create or a link fails with something other than EEXIST, the caller lstats the name. Only if it exists does it map EPERM or EIO to EEXIST through vakiNameTakenError. If the name is absent, the generic error stands and the lock attempt ends in SysError. On sftp-like systems, though, that often means someone created the name and removed it again in between, so the attempt is simply worth repeating. I am replacing the helper with one that takes the name and does the lstat itself. For EPERM or EIO, it returns EEXIST when the name exists, -1 when lstat reports ENOENT, and err otherwise, including when lstat fails for another reason.

CreateStakeFile and MakeLink each loop up to kExclusiveAttempts times on -1. When they run out, they restore the original err, not -1. MakeLink keeps its same-inode check before consulting the helper. The header comment and declaration change with the helper. RemoveStakeFile should treat ENOENT from unlink as success, since the file was already released or is being replaced. Tests should pin down:
- an EPERM with the name present becomes "already locked";
- an EPERM with the name absent is retried and then reported with the original errno;
- unlinking a missing stake file is OK.